Searches that use wildcard patterns with "*" and "?" currently have no way to be answered by SQLite itself. Every candidate has to be narrowed through the trigram index and then checked one by one. Where possible, a pattern should be expressible as a few SQL LIKE patterns, so the database can match values directly and large files stay responsive.

Pattern already tokenizes into Any, One, Digit, Char and Set tokens. literalRuns() gives the folded plain runs for trigram narrowing, and matches() does the final check. I want a way to turn a pattern into LIKE patterns whose union matches exactly what matches() accepts. LIKE folds only ASCII letters. So for each Char token I take every spelling that sameLetters() returns, lowercase the ASCII ones so they collapse, and keep the other spellings as separate alternatives. The result is the cross product of alternatives. I escape '%', '_' and '\\' with a backslash, which means the caller must use ESCAPE '\\'. Any and One map to '%' and '_'. Digit ("#") and Set tokens have no LIKE equivalent, so I give up with nullopt.

Because the cross product can grow fast, I check forms times alternatives against limit before building each step and return nullopt when it would exceed the limit. Tests should pin down several things: a plain ASCII word yields one lowercase form; a letter with non-ASCII variants multiplies the forms; literal '%', '_' and '\\' come out escaped; "#" and character lists give nullopt; and a pattern just over the limit gives nullopt. The store's search code still needs a look to use this.